The GUI benchmark's per-view line report no longer fits the window's text views. These views are now solvane::ui::TextView and no longer expose a QPlainTextEdit-style document or block count. The benchmark should keep printing each view's name and line count after a timed conversion.

After timing the runs, the benchmark walks window.findChildren<QPlainTextEdit*>() and prints blockCount() next to objectName(). The views are becoming solvane::ui::TextView. The tests already drive them through SetCursorPosition, InsertText, SelectAll and Lines(), and TF_princ now fills them with ShowLines and checks isModified() on the view itself rather than on document(). So if TextView no longer derives from QPlainTextEdit, the search finds nothing and the report silently prints no views. The other approach, reaching through to a document, is exactly what the rest of the code is dropping.

I'll include text_view.h, drop the QPlainTextEdit include, search for solvane::ui::TextView*, and print lineCount(). I still need to confirm that lineCount() exists and matches the Lines() model. The layout test expects an empty view's Lines() to be a list holding one empty string, so an empty view probably reports 1 line, the same as blockCount() did. The check worth pinning down is that every named view still appears with a nonzero count after conversion.